Pausing and resuming a download does not protect the bytes already written. When the first answer carried only a weak entity tag, or no validator, the resume still asks for "the rest" with no condition, so a changed resource can be spliced onto old bytes. The resume also never asks for uncoded bytes, so a compressed partial answer can be appended to a stream that holds decoded bytes. A resume should continue only when the held bytes are known to be the resource's. Otherwise it should fetch the whole resource and replace the output.

Today, once the download's first answer has come, `pause()` on the operation always reads `streamOffset()` and sets "Range: bytes=N-". It sets "If-Range" only when `resourceIdentity_` exists, using its `rangeCondition()`. The header comment admits that with a weak tag no condition is sent, so the range goes out unconditionally. A server that has changed the resource answers with a 206 of new bytes, and they land after the old ones. Nothing asks for the identity coding either. So a 206 in gzip is a slice of coded bytes, while the stream holds decoded ones. The session task already handles this with "identity" and its own checks. I want both paths to share one rule for building the rest-request, and one for refusing a coded part.

In `pause()`, when the rule finds no strong condition, I stop asking for a range. If the request's "Range" is one I set on an earlier pause (it equals `resumeRange_`), I clear it and "If-Range". A caller's own Range stays. I then reset `resumeRange_` and record a new `startsAgain_` flag, guarded by the lock like its neighbours. In `connectionDidReceiveResponse` that flag forces a restart of the stream. When the answer is a 206 to the caller's own range, the restart point is the part's first byte, not zero. I update the header comments so the pause contract and the 206 requirement (no content coding) say this.

Tests should pin down a few cases. A strong tag gives Range, If-Range and the identity Accept-Encoding. A weak or missing tag gives no Range, and the 200 answer replaces what is held. A coded 206 is refused. Before the first answer, the resume still repeats the start's own request.